When the master database is restored from a backup and the disk is full, the data folder is read-only, or the backup's drive has gone away, the program reports only that the backup cannot be restored. The user takes this to mean the backup is damaged and may throw away a good one. Restore failures should say what really happened. The message should name the folder or file and the condition behind it. It should state that nothing was replaced, and it should say whether the backup itself tested good. A backup whose contents really are damaged should still be reported as damaged.

Today `MaestraRestaurable` answers with a single boolean. It returns false if it cannot create the data folder or the bases folder. It also returns false if the temporary test folder cannot be made, if `ZDecompressFile` fails, or if `abrir` throws any `com::Error`. Every one of those reaches the caller as "this backup is not restorable". A full disk, a read-only folder and a missing backup file therefore all look exactly like a corrupt archive.

The information needed to tell these cases apart is already there. `ErrorCompresion` carries a `Numero` and a `Fuente`. The `Fuente` names the step that failed: `LoadFromBinaryFile` on the read side, `ZDecompressByteArray` for the content checks, and the save step on the write side. From these I can sort failures into three groups. Errors from the byte-level reader mean the backup is damaged. Read failures of a machine condition mean the backup is unreadable. Write failures are a condition of the destination folder.

I don't want to throw on every machine condition seen in the bases folder. A condition there says nothing about whether the backup is good, and the user needs that answer most. So the test itself gets three outcomes: valid, invalid, and no room. When the bases folder cannot take the file, I run the same test again in `QDir::tempPath()`. If the backup fails there as invalid, I return false as before. Otherwise I throw the folder's condition, naming the bases folder. The message adds either that the backup tested correct elsewhere, or that it could not be tested anywhere, which does not mean it is damaged and it should be kept. It always ends by saying no database was replaced.

Several edge cases need care. If the backup is no longer a file when the test starts, I throw at once with a path-not-found cause, not a write condition. A read-only folder is no cause for a file that is only read. For a disk-full write I report ENOSPC directly rather than asking the folder. The failed write removed its partial file, so the disk may show free space again. `abrir` also writes a lock file beside the database. If it throws a machine condition, I ask the folder for its cause and report no room only when the folder shows one. The bases folder is still removed only when the test created it and the test did not pass. When `MakePrivateFolder` fails, I throw with `errno`. I still need to check that it leaves `errno` set on every failure path.

The same classification serves a restore that fails midway and a backup run, so I expose it as shared pieces. One builds a folder-condition error with a trailing sentence. One finds the destination's cause from a compression error. One turns a restore's compression error into the message the user reads. A write failure during restore says the fault is the disk's and not the backup's, and to keep the backup. The backup panel can then stop its run on the first folder condition and remove the partial folder. Callers of `MaestraRestaurable` now have to expect a thrown `com::Error`, and the header needs the new declarations. The condition helpers come from `com/sistema.h`, so I include it.

Tests should pin down the restore-failure messages. Both `ZDecompressByteArray` sources, including the zlib one with number -3, must give the damaged text and keep the original number. A save failure with number 61 must name the destination's folder, say there is no space, and say the backup is not at fault. A backup removed before the call must produce its folder's condition. For `MaestraRestaurable`, a good backup with an unwritable bases folder should throw and say the backup tested correct, and a corrupt backup should still return false.